The test helper that builds paged sheets relies only on rows filling the page height to break pages. Writers that insert or delete whole rows then aren't exercised against real page breaks. The sheet should carry a page break after every rowsPerPage rows, so tests can check that breaks move with the rows.

Right now PagedSheet creates a sheet, sets defaultRowHeight, and fills rows 1 through lastRow + rowsPerPage at the given height. Its comment says the pages break by height after every rowsPerPage rows. No explicit break exists in the sheet's data, so nothing there can shift when a writer inserts or deletes rows. A test built on it can show where pagination lands, but it cannot show the engine relocating stored breaks. I want each boundary stored as an explicit manual break. The PageBreakAfter helper should do that, and its exact behaviour still needs a look. I'll loop from rowsPerPage upward in steps of rowsPerPage while the row is below lastRow, so no break is placed at or after lastRow.

I'll also update the comment to say the engine moves the breaks along with whole-row inserts and deletes. Tests using this helper should then check that, after a whole-row insert or delete, each break stays with the same data rows. They should also check there is no stray break past lastRow. Existing tests that count pages probably see the same count, since the breaks match the height-based boundaries, but that needs a check.